Painting the race scene afresh, which is what the window should show, is written out in three places: a test-only method on the window class, a private painter class in the backing-store test, and the picture tool's loop. These can drift apart, and production code carries a method only tests use. I want one shared way to paint the scene afresh that the tool and every test use. Separately, the backing-store test only checks that the lap phase ran more than 200 ticks. It should check that exactly the victory laps were run.

Today the backing-store test has two local helpers. Shown opens the backing store's paint device for a paint of nothing and copies it out. FreshPaint keeps an RGB32 image at the window's size and ratio and repaints it every tick with its own ScenePainter, laying the message out anew each time. The test first asserts that FreshPaint agrees with RaceWindow::freshPaint(). That method exists only so tests can grab an image, and it paints through the window's own painter_. The render tests wrap it as Grab. The picture tool builds its own kScene image and calls layOutMessage and paint by hand. That makes three copies of one idea, and one of them sits in the production window class.

My plan is to put the painting next to ScenePainter as a free function, PaintScene(image, form, colour, ratio). It sizes the image to Form1::clientWidth by clientHeight times the ratio, lays out the message, and paints the whole scene. The picture tool calls it at ratio 1, so its local painter and the QRegion include go. Before relying on that, I need to check that kScene really is the client size. A small test header, WindowPaint.h, then offers FreshPaint(window), which is PaintScene at the window's ratio with the palette's message start colour, and Shown, moved out of the backing-store test unchanged in meaning. The render tests switch from Grab to FreshPaint, and RaceWindow::freshPaint is deleted. The up-front equality assertion goes with it, since the test painter is now the only one left.

I considered keeping the FreshPaint class and just sharing it. The cleaner route is to have PaintScene reuse the caller's image whenever its size, ratio and format already match, and remake it otherwise. That keeps the property the old class existed for: an image painted every tick keeps its pixel memory, so nothing in the test's comparison depends on a fresh allocation. The image is also sized from the form's client size rather than window.size(). The comparison is already made against the top-left of the shown image at fresh's size, so the window's rounded size still does not matter.

The weak spot is the lap check. More than 200 ticks in phase 3 says nothing about laps. Instead I record the form's lapSpeed before each tick. After a phase-3 tick, a rise above the larger of that value and kFirstLapSpeed counts as a finished lap. Taking the maximum means the first setting of the speed up to kFirstLapSpeed does not count as a lap. The count must equal kVictoryLaps. I still need to check the timer code to confirm that the last lap also raises the speed on its final tick. If it does not, the count comes out one short. lapSpeed is a 16-bit integer, so the test includes cstdint, and algorithm for std::max.

One edge case is that the render tests now lay the message out afresh. Before, they reused the window painter's existing layout. Any test that depended on a stale layout would show up here, and that is the point of the change. Shown still returns a null image when the store does not paint into a QImage, and the test's assertion on that stays.

The backing-store test should pin down three things: every tick's backing store matches a fresh paint, the celebration runs exactly kCelebrationBlinks ticks, and exactly kVictoryLaps laps run before the finale's twenty ticks.